The graph events (graph by time, by depth, multigraph, and the graph menu variants) always report success, even when the library has no graph window to show the dataset in. That leaves the host program thinking the graph was shown. Its own graph then never opens, so the user gets no graph at all. The answer to these events must be true: success only when the library actually displays the graph.

Today dispatchEvent calls n.openGraph for evGraphTime, evGraphDepth and evMultigraph, and again for evMenuTime, evMenuDepth and evMenuDepthTime, then returns 1 whatever happened. openGraph already returns an int32_t, and its documented meaning is now 1 when the library's graph shows the dataset (so the program's own graph is skipped) and 0 when there is no graph window. Returning 1 unconditionally throws that away. The fix is to return openGraph's result directly, the same way evList already returns openDataWindow's result. I considered checking Parts::graph for null in the dispatcher instead. But that would split the decision between two places. Keeping it inside the NativeEvents implementation, which probably forwards to the new NativeGraph, keeps the dispatcher a plain relay.

The base and group selection stay the same: evMenuDepthTime with graphBaseIsDepth(a) still picks Depth, and the menu variants still pass tagOf(b). Each openGraph implementation needs checking to make sure it really returns 0 when no graph part is present. Tests should pin down that every graph code echoes a 0 result and a 1 result.